The apartment generation benchmark no longer measures what the engineer actually waits for. It times the run, then reopens all of the object's datasets and reports that as the data module's share. Now that the whole-object lists are read only when first used, that reopen measures work the entrance screen never does. The program time should cover the run plus what the entrance screen reads to show itself again. The deferred list reads should be timed and reported separately. They must still happen every iteration, and the benchmark should fail if nothing was actually deferred.

Today `runOn` times `generate` as the program's time. It then calls `refreshMs`, which times `SiteData::ReopenObjectKeepingPlace()` and pushes the result onto a `refresh` vector. `run` takes the median of the larger run's values, stores it in the `_4040_rows_refresh_ms` counter and prints it as "of it, the object's datasets read again". The header comment says the program's time includes bringing the datasets up to date after the commit, so the run probably does that refresh itself. The extra reopen was only a way to show how big that part is.

The dataset layer now has `DeferredRefresh`. Datasets under it become stale when their master moves, stay open, and read their rows on first use. Views see a stale dataset as empty. The generation test expects `Q_Net`, `Q_Dom`, `Q_DPd` and `Q_Kvp` to be fresh after a run, while `Q_kv`, `QForKey` and `QKeys` stay stale. So timing `generate` alone now leaves out whatever is still unread. An eager reopen afterwards would time work nobody does at that moment, and it would also clear the stale state I want to observe. The honest measure is the work up to the point where the entrance screen shows itself again.

I'll add a `showEntranceScreen` step and add its time to `generate`'s time. It reads the object's `adres`, `ident` and `l_pok` from `Q_Net`, and every cell of every row of `Q_Dom` and `Q_DPd` through a small `readAllRows` helper. It also reads the totals for the current house through `EntranceScreen().Totals(idDom)`, and calls `qFatal` if the object total comes back empty, so a broken screen can't look fast.

I considered leaving the stale lists unread. But then the next iteration would start with some datasets already stale, so its cost would differ from the first, and the deferred work would simply disappear from the numbers. So after each run `readLeftForFirstUse` walks `AllDatasets()` and reads every dataset that `IsStale()`, timed on its own. It is pushed onto a `later` vector, and each run starts with every dataset read. `RecordCount` and the navigation accessors go through `readIfStale`, so reading all rows through `Value` triggers the deferred read where another screen would.

In `run` the vectors become `laterSmall` and `laterLarge`. The larger one's median, taken at index size/2 after sorting, is stored as `_4040_rows_first_use_ms` and printed as the first-use read of the whole object's lists. If that median is not above zero, I call `SkipWithError`. That catches a regression where the deferral stops happening and the numbers quietly change meaning. The header comment needs rewriting to describe the program time as what the engineer waits for, with the first-use read timed separately and never dropped. `EntranceScreen.h` has to be included.

The floor comparison stays untouched. It still compares against bare SQLite inserts or updates, and the floor rows are still written after `expected` is counted. Anything that reads the old `_refresh_ms` counter will need a look, since it is renamed. The benchmark pins down three things. The screen-visible part must include the panels' full reads. The deferred lists must be non-empty work measured every iteration. A run must leave at least one list stale, or the benchmark reports an error instead of a number.